When I close the glyph edit dialog with Escape or the close box, I'm only asked about unapplied pixel changes. A name or device width I typed is dropped silently. The dialog should ask about those too, and choosing No should restore the stored values.

Right now ResolvePendingChanges returns early unless canvas_.HasUnappliedChanges() is true, so only pixel edits count as pending. ApplyToGlyph applies the name and device width inline: a non-empty Latin-1 name that differs from glyph->name, and an atoi'd width that differs from glyph->dwidth, but only when commonWidth_ is negative. I want the prompt to use exactly the same rules, so I'll move them into two const helpers, TypedName and TypedDeviceWidth. TypedDeviceWidth returns std::optional<int> for the new width. ApplyToGlyph and the pending check will both call them, which keeps the check from drifting away from what OK actually stores. ResolvePendingChanges also needs a null check on the glyph before it dereferences it.

There is a second bug on the No path. It calls SetGlyph without commonWidth_, so a font with one common width probably loses its read-only width after a reset. I'll pass commonWidth_ through. Tests should cover three things: a typed name, then Escape and No; a typed width, then the close box and No. Both should prompt, and the stored name and dwidth should stay. A third test should drop pixels with No in a common-width font and check the width is still read-only and unchanged.